The match-frame tests and the constraint tracker tests carry cases that should no longer be part of the suite. In the match-frame tests these are the case where one camera has no image, which checks a single warning and that the other cameras still match, and the case where a match is cancelled partway through. In the constraint tracker tests it is the case where a point leaves the image. These cases should go. The match-frame test file should then include only the headers its remaining tests use, so the suite stays focused and the file stays tidy.

Today the match-frame test file holds, besides the replace/fill, latlong, rig-mismatch and shared-file cases, two tests I am dropping. ACameraWithoutImageIsLeftOutOnceAndTheOthersMatch sets the source's `missing` to cam3. It counts progress messages that mention cam3, expects exactly one with a fixed warning text, and checks that keys 1 and 2 still get at least 20 tracks with no feature on view index 2. ACancelledMatchKeepsTheFramesAlreadyMatched installs a `cancelWhen` lambda on the test host that fires once key 1 has tracks. It expects a cancelled result, at least 50 tracks on key 1, no tracks for keys 2 and 3, and the knobs still marked matched.

These two are the only users here of the fixture hooks `missing` and `cancelWhen`. They probably also explain the extra headers: `<functional>` for the cancel callback, `<set>` for the missing-camera set, and possibly px/image/Host.h and Iop.h for reaching the host and the source operator. The constraint tracker test that moves a point off a 200-pixel image goes at the same time, and its header comment loses the mention of points lost at the border. So this is a coordinated pruning of tests and not a one-file tweak. I am taking the tests out rather than rewriting them, because the goal is that these cases are no longer pinned by the suite. Keeping them in a weakened form would leave the same behaviour half-asserted.

The main risk is includes. LatlongInputsGiveMatchesInCameraPixels still does `static_cast<RenderedRigSource*>(f.source->op())`. That needs the operator type and `op()` to be declared, so I have to confirm that Iop.h and Host.h still come in through Node.h, Executable.h, TestHost.h or RenderedRigSource.h. A build will tell me, and if something breaks I keep that one header rather than guess. Whether `missing` and `cancelWhen` still have other users in the project still needs a look before anyone touches the fixtures. I am not changing them here.

The suite is smaller afterwards, so the check is that the file compiles cleanly without the dropped includes. It also has to show that MatchReplacesAndMatchNewFillsOnlyEmptyKeys, the latlong test, the rig-mismatch test and the shared-file test run unchanged and still pass. The constraint tracker file needs the same check after its test goes.